When the settings sheet is open over the home screen, the home screen's header still shows above it and still accepts taps. Tapping its settings button again opens a second settings sheet. That leaves two Escape shortcuts, and then neither fires, so back by Escape stops closing the sheet. The home screen under the sheet should ignore taps.

In the end-to-end test, the settings sheet opens when the user taps "settingsButton", and the test waits for the host's "sheetShown" property. Nothing stops a second tap on that same button, which stays visible above the sheet. A second tap stacks another "settingsPage". Each page probably registers its own Escape shortcut, and two matching shortcuts leave the key ambiguous, so neither fires. The fix belongs in the QML that hosts the home screen and the sheet, which I still need to look at. The likely approach is to stop the home screen's content taking input while the sheet is shown, rather than guarding only the settings button, since other taps there could also misbehave.

I am extending the existing back-navigation test. After the sheet opens and settles, the test taps "settingsButton" again, settles, and expects exactly one "settingsPage" under the content item. It then checks that back still closes the sheet, which, when back is pressed by Escape, proves the single Escape shortcut works. I am also updating the test's comment to explain why the double sheet matters.